When a backup operation such as the one run on closing the program asks the keeper a question before it starts, its progress box is already on screen. That window-modal box sits over the question, so the keeper may not be able to see or answer it properly. The progress box should appear only once the work actually begins, after any question has been answered.

Today ProgressBox holds a QProgressDialog by value and configures it in its constructor: window-modal, no cancel button, minimum duration 0, auto-close. Because the dialog is built as soon as the ProgressBox is constructed, it already exists when the core asks its question, ahead of the first call to the progress callback. With a minimum duration of 0 it can show at once, and it covers the question. The operation's question only needs a box that does not exist yet, so I build the dialog on first use. The lambda from progress() calls a private box() accessor. On the first step that accessor creates the QProgressDialog in a std::unique_ptr, using the stored parent and title, with the same settings as before. The constructor keeps only m_parent and m_title.

I prefer this to hiding the dialog and showing it at the first step. Hiding would still leave a QProgressDialog among the application's widgets while the question is up. A lazy build also means an operation that never reports a step, for example because the keeper says No, never makes a box at all. The `this` capture is unchanged, so the lifetime rule is the same: the ProgressBox must outlive the core call. The test should record, at each question, every QProgressDialog in QApplication::allWidgets(), and expect none during the closing backup's question.